The fleet window can write to many radios at once and can scan the ticked ports to name each radio, but it cannot read them back. To back up or inspect a batch of radios, I have to read them one at a time. I want a fleet read: every ticked port's radio is saved into a folder I choose, named by its serial number, and logged the way writes are logged.

Today FrmFleet has two fleet operations. StartFleet writes to every ticked port, and ScanPorts only identifies each radio (serial, model, firmware) without reading or writing anything. A scanning_ flag marks which kind of run a session is. I'll add a ReadPorts alongside them, with a reading_ flag next to scanning_ and a Read button in the button row between Scan and Start. It also needs a read-folder field, with a browse button, on its own grid row; verify and watch move down one row to make room. Naming each file by serial number (<serial>.dat plus its channel file) keeps radios from overwriting one another, and the serial is already learned per port during a scan.

Edge cases: no folder, or one that does not exist, should stop the run with a message before anything starts. That is probably a std::filesystem check. A summary of radios read and failed mirrors the scan summary. Read has to be disabled while a run is going and enabled again afterwards. A test should scan, set the folder, click Read, wait for the run to end, check that Read is enabled again, and check that both SCAN-0001.dat and SCAN-0001.fre exist.